The classifier test suites repeat themselves. Two parameterised suites each carry an identical inline lambda that turns a case's description into a test name. Tests that need a descriptor file's name work it out through a test-only suffix table, not through the classifier's own path rule. The tests should share one naming helper and use the real path rule, so the copies cannot drift apart.

The shared test-support header for classifier files has a `suffix(DescriptorKind)` switch that maps each kind to ".HT.xml", ".EH.xml", ".RS.xml" or ".SC.xml". The run fixture glues this onto "descriptors/photo.jpg". That duplicates knowledge the classifier already holds, and `classification::descriptorPath("photo.jpg", kind)` gives the same location. The fixture should call that and join it onto `work_.path()`. Then `suffix` has no users and goes. Separately, the concept-list suite and the failure suite each pass a lambda to INSTANTIATE_TEST_SUITE_P. It copies `info.param.what` and replaces every non-alphanumeric character with an underscore.

I'll put one template, `caseName<Case>`, taking `testing::TestParamInfo<Case>`, into this header. It keeps the cast to unsigned char before `std::isalnum`, because without it descriptions with negative chars are undefined behaviour. That means the header now includes gtest and cctype. Each suite passes `caseName<ListCase>` or `caseName<FailureCase>` by name. A free template beats a generic lambda here because it can be named across files. Since the names stay what they were before, existing filters keep working.